The constant-time check under valgrind covers only part of the private-key path today: reading alice's exponent and the plain exponentiation. Recovering the primes from n, e and d, and running the private operation through those primes, are never checked, so a branch or memory access that depends on d in that code goes unnoticed. I want the check to run both steps with d marked secret, report each step's findings separately, and fail if either step reports anything or if the prime-based result differs from the plain one.

Right now the harness marks the exponent secret, parses it, runs the plain private operation, marks the result public, prints a report count per stage, and exits non-zero unless the key read well and memcheck reported nothing. The prime-based key type is never built here. Everything that comes out of it (p, q, dP, dQ, q^-1) is derived from d, so valgrind treats it as secret as soon as d is marked. Running it under the same instrumentation is therefore enough to follow the taint through the whole recovery and the operation that uses it.

I take a copy of key.ExponentD, mark its digits secret, and pass it with n and the public e to RsaCrtKey::Recover. Recover now answers its few public questions (a malformed key, whether a split was found, whether the result is sound) through one helper that the suppression file allows. Any other secret-dependent branch, like the old d.Compare(n) early exit, should show up in this stage's count. A null result fails at once with a message, because without it there is nothing to compare. Then I call Power on a fixed hex input, mark m public as the caller's own output, and compare it with c, the plain result that is already public. The comparison goes after the marking so that the equality test itself does not produce reports.

For the check I want the script to exit zero with every stage at zero reports, and to exit non-zero if the two results disagree. I still need to confirm that the fixed input matches what the plain operation used, since otherwise the two results cannot agree.